Today a transaction on a table has no log: from its first change it holds the engine write byte, and every change stays in the record, index-page and BLOB-block caches. Those caches grow without limit until commit. A large transaction therefore needs memory in proportion to its size. A process that dies partway through writing the caches out at commit can also leave the table half updated. We want transactions to run in bounded memory and to reach the files all or nothing, even across a crash during commit. Other programs must still see nothing before commit, and rollback must still restore the table as it was.

Right now LockTransaction takes the transaction write lock and nothing more. FinishUpdate does not write back while transactionLocked_ is set, so the caches hold everything. CommitTransaction releases the buffers, flushes all three caches and calls FlushOSBuffers under the data write lock. RollbackTransaction drops the caches and re-reads the headers. The memory problem comes from relying on the caches to hold the whole transaction. The durability problem comes from the commit flush being a plain series of writes, so it is not atomic.

I'm routing the changes through the table's journal, which is a redo log. A rollback journal would put uncommitted bytes into the files where other programs' readers could see them. The redo journal captures writes into an overlay, kept in memory up to a budget and spilled to the journal file beyond it. The caches can then write back as usual without anything reaching the table's files. In LockTransaction I call BeginJournal after TransactionWriteLockDataFile, but only if the lock was actually taken. If BeginJournal throws, I release the lock, keeping the original error. At commit, after ReleaseBuffers and FlushBuffers, I call CommitJournal(true) when the journal is capturing, since it syncs itself. Otherwise I fall back to FlushOSBuffers, which covers tables with no journal: in memory, being repaired, or read-only.

Failure at commit needs care. If anything throws, the transaction either never reached the files or its committed journal will be replayed whole later. Either way the caches must not keep its changes, so I discard the journal and clear the buffers, keeping the first error, then rethrow. Rollback quietly discards the journal before its existing cache and header work, so that a failing discard cannot block the rollback.

The header comment needs rewriting to describe the journal and the in-memory fallback. Outside transactions, RunUpdate gets its own capture, and FinishUpdate writes through for exclusive tables that have a journal. Tests should cover several things: a transaction larger than the budget commits correctly; killing the process before the commit frame leaves the files unchanged; killing it after that frame leads to a replay on next open; and a commit failure leaves the caches clean and the lock released.